When the user-space exFAT driver behind a destination or a safety-backup drive crashes partway through an ingest, its mount stays in place and every call on it fails with "Transport endpoint is not connected". The run must treat that as the drive being gone, not as a string of per-file write errors. That drive's part of the run should end at once with a single warning that it disconnected. No later file should be placed, proven or claimed there. A lost backup must not cost the card's verified primary copies. We need a test that proves this on a real exFAT drive.

The existing Drives tests already cover one file that a drive refuses: that file fails and the rest are copied. They do not cover a drive whose FUSE driver dies mid-run. In that case the mount point stays, but every open, write, stat or fsync on it returns ENOTCONN. If the engine only recognises a vanished mount as a disconnect, it probably files each later file as DestWriteError, one at a time, and may even count some as placed or proven. I want a test that pins down the wanted outcome for both roles such a drive can have, the primary destination and a safety-backup mirror.

To kill the driver for real, I rely on the LoopDrive helper's new kill_driver. It scans /proc for a process whose first argument contains "exfat" and whose arguments include the drive's device, then sends it SIGKILL. It returns false when no such process exists. The timing has to be deterministic, so I hook FaultyFileIo's on_read on the seventh file. For the destination case that is the card's source file. For the backup case it is the primary copy under A-Cam/A001, which is what the mirror reads from. An atomic flag makes the kill happen once even though several threads may read. The test then asserts that the kill happened, so it cannot pass because nothing was killed. If no exFAT drive can be mounted, the test skips.

I run one test body over both roles in a loop with SCOPED_TRACE. This keeps the two cases directly comparable: the same twelve 64 KiB files with varied bytes, the same trigger, and the same rule that no failure or warning carries DestWriteError. In both cases exactly one DestDisconnected warning must appear, which is the "one word" for the lost drive rather than one warning per file.

For the destination, the run must end Failed and the source must not be marked safe to remove. At most one file fails, the one in hand. Fewer than twelve are copied, and copied plus failed plus not-copied must add up to twelve, so no file drops out of the accounting. run_stop must name DestDisconnected. I keep the bounds loose, at most one failed and fewer than all copied, because exactly which file is in flight when the driver dies depends on threading.

For the backup, the primary destination lives on the loop-free card scene. All twelve files must be copied and the source must stay safe to remove, because losing the backup must not take the verified primaries with it. There must be one destination result per file. Each result is either Verified or Failed, and at most six are Verified, since the driver dies on the seventh file's read. That bound catches the engine claiming backups it could not have written.

The engine side still needs a look. ENOTCONN has to be classed as a disconnect wherever destination I/O errors are mapped, both in the primary write path and in the mirror path. The mirror path has to stop its queue and mark the remaining files as failed under a single warning. The test needs <atomic> for the flag.